Backups taken with gbak on this machine can come out wrong when the installed gbak's version differs from the server engine's. An older gbak leaves out what it does not know, and a newer one writes a format the office cannot restore. On systems where gbak wraps several installed versions (Debian 13), it may also pick the wrong one. The backup should use a matching utility, or another way when none matches, and say which way it took and why.

Today run() takes only the program, connection string, credentials, output, shown file and the received and cancelled callbacks. It builds the child's environment from environ, dropping ISC_USER and ISC_PASSWORD and adding its own. Nothing tells the utility which server version it faces, and nothing checks what version the utility is. I want a way to ask the utility its major version, the way run() would run it, so the caller can compare it with the server's. I pass FIREBIRD_VERSION set to the server version (as "N.0") to both the version query and run(). run() first drops any inherited FIREBIRD_VERSION so only mine is set. On a Debian-style wrapper this picks the matching install, and elsewhere it is ignored.

For the query I run the program with "-z", which prints the version first and then fails for lack of files. That failure means nothing here. I parse the output with Connection::majorVersionOf and return 0 when the utility says nothing or times out, killing it if it still runs. Results are cached per program and server version under a mutex. Callers of run() must now pass the server version. Tests should pin down the parsing, the 0 case, and that FIREBIRD_VERSION reaches the child exactly once.